The shared benchmark helpers report only wall time and peak memory for a child run. The Qt progress benchmark needs CPU time too, so a UI slowdown can be told apart from waiting. Also, the sample-books message shows a wrong account count when accounts is 0.

RunChild already waits with wait4 and keeps ru_maxrss from the rusage. The same struct holds ru_utime and ru_stime, and they go unused. So collecting CPU time costs nothing extra. I add the user and system timevals together, converting each to seconds as a double, and store the total in a new cpu_seconds field on ChildRun next to seconds. I take CPU from the rusage wait4 returns and don't call getrusage(RUSAGE_CHILDREN), because that would add up every child the benchmark has reaped. It would not isolate this run.

The Qt benchmark is moving onto these helpers. It calls EnsureSampleBooks with 0 accounts, probably to mean "use the default". So the old message "generated 0 accounts" would mislead. I drop the account count and keep the line count and elapsed time. A test should check that cpu_seconds is positive for a busy child and that it is roughly within wall seconds for a single-threaded one.